Several control test files carry their own copy of the same lambda. It reads a 50 x 30 form holding one component with given property lines, paints it, and reports what was raised. The ArtLabel test is one of them. These copies should be replaced by one shared helper so the hostile-value checks read the same way everywhere and stay in step.

In the ArtLabel round-trip test, the hostile-value section builds a local `read` lambda. It wraps property lines in a form text with ClientWidth 50, ClientHeight 30 and a TArtLabel object, then calls ReadComponentFromText and paints the result through test::Picture inside test::MessageOf. The ColorButton and ShadowButton tests each repeat this with only the class and component names changed, and ClrPanel has a variant whose lines carry the whole object block. ShadowButton also keeps a private BoxOf that belongs with the other picture helpers.

I am adding test::ReadAndPaint(className, lines) to the shared test header and moving BoxOf there too. Here I only need to turn `read` into a one-line lambda that forwards "TArtLabel". The generated text must stay the same, the component's name apart, so "Line 5" still points at the first property line. The existing expectations then pin that down: asSparkle and taJustify still mention Line 5, and the extreme ShadowLength case still gives "no exception".